Many rules files each define their own private copy of the helper that looks up localized text by key. A few also repeat constants such as kReportSeaBattle and kDestroyedBelow. The copies have drifted apart, and some return null where others return an empty string. All rules code should share one lookup that behaves the same everywhere.

This file has its own anonymous-namespace Text(key). It asks g_StringBase.GetText for the key and turns a null result into L"". Other rules files repeat it with small differences. Some return a const wchar_t* with no null check. One returns std::wstring built straight from GetText, which would break on a null pointer. Several also copy kReportSeaBattle, kDestroyedBelow, DelayMs or CountryName. I want all of these in one rules/rule_helpers.h that each file includes. Keeping the per-file copies and only fixing the null handling would leave the drift in place.

In this file the change is small. I include the header and delete the local Text. That only works if the shared helper is visible here under the name Text with the same null-to-empty behaviour. I still need to confirm that, because some other files switch their calls to LangText instead. A test should check that a missing key gives an empty string and not a crash, and that the event dialogs still show the same text as before.